The WavePrint test that prints with both time cursors takes the on-screen picture's op count and draw mode as two separate locals, then rebuilds them into a tuple at the end to check that printing left the screen alone. That is more verbose than it needs to be. The same snapshot-and-compare check should be written more compactly, with the test still asserting exactly the same thing.

Before printing, the test stores `f.form.el.Picture1.ops().size()` in `screenOps` and `drawMode()` in `screenMode`. After checking the printed page, it compares a fresh tuple of those two values against `std::tuple(screenOps, screenMode)`. The two locals exist only to be packed together again, so I will take the snapshot as a single tuple named `screen` and compare the later tuple to it directly. The assertion keeps the same meaning: printing must not add ops to Picture1 or change its draw mode. Both sides are built from the same expressions, so their types match and `EXPECT_EQ` can still print the tuples when it fails.

I am leaving the page checks alone: the black cursor lines at 1000 and 1400, and the loop that checks each line's pen width and Copy mode. This is part of a wider tidying of the tests. In the CSV tests, paired assertions are merged and a repeated spectrum setup moves into a helper. In other files, includes that are probably unused are dropped. Nothing here changes behaviour, and the test should pass as it did before.